Today the fit tool returns success whenever the optimizer converges. It does so even when the fitted curve is plainly wrong, for example when it has a cornering stiffness whose sign is the opposite of the data's. Scripts cannot tell such fits apart. A poor verdict should still write the output, but it should give its own exit status and state its reasons. Users also want a way to start from values estimated from the data rather than from the files.

Right now this header defines three exit statuses. kExitOk is 0, kExitFitFailed is 1 for a Levenberg-Marquardt or trust-region failure where the output is still written, and kExitError is 2 for any other error, which writes nothing. A fit that converges to nonsense falls under 0. I am adding kExitFitPoor = 3 instead of reusing 1, because the solver did not fail. The output should still be written, and scripts need to tell "finished but poor" apart from "the fitter broke". The header comment and the CLI footer both list the statuses, so both need updating. I am also adding estimate_start to TFitToolOptions, defaulting to false, so that the current behaviour of starting from the files stays unchanged. main sets it from "--start estimate".

The tests should check several things. A good fit puts a "verdict=good" line right before the cost line. A fixed negative PKy1 against positive data gives exit 3, still writes the file, and prints the reason on both the error stream and in the report. The estimated start should recover the fit from far-off values.